Step and filter predicates written as position() compared with a constant, such as position() < 3, position() <= 2.5 or 3 > position(), walk the whole axis and read the whole input, even though no node past the bound can pass. Only a bare constant like [2] stops early today. Such queries should stop at the bound too, with results unchanged, so they read little input when answered early.

Right now Step::prepare sets stopAfter from constantPosition of the first predicate, and the PathExpr constructor sets filterStopAfter_ the same way, so only a literal number gives a stopping point. That one value does two jobs. It bounds how far the axis goes, and orderAfter also reads stopAfter != 0 to mean "at most one node per context", which it uses to reason about document order. A range predicate bounds the axis but can keep many nodes per context, so I can't just widen stopAfter. I'll split it. stopAfter and filterStopAfter_ come from a new bound computed from either a constant or a position() comparison. A separate flag, onePerContext or filterOneNode_, keeps the old constant-only meaning for ordering.

The comparison needs care. Mirror the operator when the number is on the left. Handle < as the last integer strictly below n (ceil minus one) and <= as floor(n). Return -1 when nothing passes, which covers position() < 1 and NaN. Return 0 when the bound is too large to matter. Only a single comparison with position() and a number counts. The tests need to check that results stay the same for fractions, reversed operands, empty results, > (no bound), chained predicates with last(), filter expressions, and reverse axes like preceding-sibling and ancestor. They also need to check that queries answered early still read little input.